When an add-on shows an alert whose text holds a zero character, the host's transcript records only the part before the zero, so the rest of the message is silently lost. Alert texts should be recorded whole, zero characters included, in the same way the project keeps its values whole.

Today the responder turns each alert text into UTF-8 with a local helper, Utf8. It goes through text.ToCStr().Get() and builds a std::string from that char pointer. Building a string from a bare pointer stops at the first zero byte. So a message such as "before\0after" reaches the "alert" event as just "before". The same helper also feeds the title, the second text, the buttons, the echo printout, the showAlert callback and the file-dialog texts, so they all truncate the same way.

I'll replace the helper with a conversion that uses the text's length, not its terminator, probably the shared convert::ToUtf8. That one conversion then serves every call site in the responder. I still need to check that JsonQuote escapes a zero byte as \u0000 and does not stop at it.

The test builds a UniString from "before\0after" with an explicit length of 12 and shows an error alert (kind -1). It then checks that the recorded message contains "before\u0000after". Passing the length matters, because without it the test string itself would stop at the zero.